The `preview` command of the resource tool builds its own Qt GUI application. It sets the offscreen platform outside Windows, fetches the window font, and calls the PNG writer directly. The `tga` command also writes PNGs through that writer. Toolkit setup and picture output are therefore tied into each command. The preview command should produce the same picture as today, with no toolkit-specific code of its own. Picture output should work the same way for every command that writes one.

Right now CmdPreview includes QFont and QGuiApplication. Unless it runs on Windows, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication from a fake argv. Next it sizes a TBitmap to PreviewWidth by PreviewHeight and paints the preview background. If DecodeTrackPreview does not return TPreviewOutcome::Picture, it paints the no-preview text using WindowFont(). Finally it calls WriteBitmapPng. So the command itself knows how to stand up the toolkit for text rendering, which means Qt details sit inside command code.

I want one place that owns those picture functions, reached through Pictures(), which returns a TPictureFunctions. It should offer withToolkit, paintPreviewBackground, paintNoPreview and writePng. withToolkit takes a callable, so the toolkit stays alive for exactly as long as the painting runs. That keeps the setup-and-teardown ordering that the local QGuiApplication gave by going out of scope. paintNoPreview chooses its own font, so the command no longer names WindowFont. CmdTga switches to Pictures().writePng in the same way. I don't want to just move the Qt setup into a helper the commands call, because that would still leave each command linking against the toolkit directly.

The offscreen environment default and the Windows exception have to move into the withToolkit implementation unchanged. Its callable also has to let an exception escape. The event-argument check runs before withToolkit, so a bad --event still fails without starting the toolkit. A test should check that the preview PNG for a track with a picture, and one without, is byte-identical to what the tool writes today. It should also check that a tga conversion's output is unchanged.